The program settings page only validates the polling period before applying. A bad save-file path goes through unchecked and fails later, far from its cause. It should be rejected on Apply with a clear warning, and focus should go back to the path field, as the period check already does.

Right now CProgramSettingsPage::Apply checks only the period text. It calls CheckSettingValue for "ExperimentSettings"/"strPeriod", shows a warning titled "Период опроса", moves focus to m_period and returns false. The path in m_path is never passed to the same checker, so whatever CheckSettingValue would say about "strPathToSaveFile" never reaches the user at this point. The port page is getting the same treatment: it now checks every text field it owns, not just the two numbers.

I'll follow the existing pattern. I make the error variable non-const so I can reuse it, run the check on m_path->text() next, show a warning titled "Путь для сохранения файлов", focus m_path and return false. The period check still goes first, so with both fields bad the user sees the period error first. For this page a loop over fields like the port page's would be overkill. A test should feed an invalid path and confirm that Apply returns false, shows the warning and puts focus on the path field.